While editing project properties, the "是否将"…"加入列表？" question pops up as soon as the user moves to another row or leaves the grid. Anyone typing quickly ends up sending keystrokes into that question instead of the grid, answering it by accident or losing text.

Typing, changing rows and leaving the grid should ask nothing. The questions should come only when the user confirms the page with OK. One click on OK should commit any edit still open, ask about each new value, and close the window. This applies both to the property page and to the property-set dialog.

Today the property frame runs its list memory when the current row changes, and also when focus leaves the grid for another control in the same window. It skips that step when a dialog opens over the grid. The tests follow this model. Their leaveRow helper moves the current cell onto a row and then off it to trigger the question. LeavingTheGridRemembersTheCurrentRow checks that focusing btnOK asks, and that the picker taking focus does not ask a second time. The trouble is timing. The question appears in the middle of navigation, usually while the user is still typing. Whatever key comes next lands in the modal question and not in the grid.

Debouncing or queuing the question after a row change would only move the interruption a little later, so I won't do that. I want the asking tied to a deliberate commit point. The frame should offer one entry point, which I'll call CommitEdits. It takes whatever an open editor holds into the grid and then runs the memory for each changed row in turn. Both windows' OK paths should call it before they close. That is probably TformProjectProperty's btnOK handler and TformProjectPropertySet's OK handler, and I still need to look at how each one currently ends. The code that runs the memory on row change and on focus-out has to go. Otherwise the old questions would still appear alongside the new ones.

The per-value rules must survive the move unchanged. A value already in the bound list is not asked about again. A value that differs only in letter case, like "ZHANG" after "Zhang", counts as present. An empty value asks nothing. Answering No leaves the list as it is. A row with no binding still goes through the TformSelectDropDownList picker after a Yes. If the user picks nothing there, the row gets no pick list and the property stays undefined. A property bound to a list the file lacks, such as 材料员 bound to "材料", still creates that list. An undefined property still remembers into its own list.

One edge case needs care. When the user clicks OK, the editor of the current row may still be open. The commit has to read the editor's text first, or the last value typed would be neither stored nor offered. Several rows can also change before OK, so the questions must come one per changed value, in row order. Here that means 王五 before 李. The dialog should still close with result 1 after a single click, even when questions run in between.

In the tests, every leaveRow call becomes frame.CommitEdits(), and the helper itself can go. The property-set test now expects the question about "二号楼" when OK is clicked, and answers it with No. The old focus-leaving test becomes OneClickOnOkCommitsAsksAndCloses. It types real keys using TypeText, pulled in through KeyTyping.h. It types "王五" into row 1, moves to row 3 and types "李", then moves focus out to btnCancel.

That test should pin down a few things. No question is asked before OK. The grid already holds "王五" for row 1. A single mouse click on btnOK asks exactly two questions, gives result 1 and hides the page. Only the accepted value "王五" joins 常用人名. The test should still skip where the platform gives no keyboard focus to the grid's editor.